Decoding large enumeration responses is slow. Every instance repeats the same qualifiers, such as ValueMap and Values, on the same properties, and today each copy is parsed in full. Identical qualifier text should be decoded once and reused. Every returned qualifier must still be independent of the others.

Today readQualifier reads the NAME, TYPE, PROPAGATED and flavor attributes, then the VALUE or VALUE.ARRAY content, for every QUALIFIER element. These elements are written byte for byte alike across instances, so the same ValueMap arrays get parsed over and over. DecodeCache already interns names and scalar values by their text. I want a whole-qualifier cache keyed by the element's raw bytes. The cursor can give those bytes through rawElement, which works only when the fragment was opened with its text kept. On a hit I skip the element and build a new CIMQualifier from the cached name, value, flavor and propagated flag, so each caller gets its own rep. On a miss I parse as before and store the parts.

Keying on raw bytes rather than parsed fields avoids decoding anything before the lookup. When rawElement returns false, for example when the text was not kept, the code simply falls back to full parsing. The cache must own copies of the keys, which is why a deque backs the string_views. skipElement needs a fast path through skipCurrentElement. Tests should cover a repeated qualifier decoding equal to a fresh parse, differing whitespace or attributes missing the cache, and a changed cached qualifier not leaking into others.